When the "start at login" checkbox in the settings page cannot write or remove the autostart entry, the box quietly flips back and nothing explains why. The user believes the click did nothing. The page should tell the user that the start at login could not be changed, give the reason, and use the language file's text when one is present.

At the moment on_checkBox_clicked stores the bool from platform::AutostartEntry::enable or disable. If that bool is false, it unticks or reticks the box under a QSignalBlocker and returns, so Macro.ini still matches what is in place, but the reason is lost. Enable and disable presumably hand back a result that carries an error text and still tests false on failure, so I hold that result as a platform::WriteResult and read written.error. That part of the platform API still needs a check. The revert stays as it is, and Macro.ini is still left alone on failure. After the revert I show an ExeIsRun::tell notice, the same way the snapshot failure is reported elsewhere.

The text comes from FormSettingLanguageTable at a new AutoStartFailedEntry index. When that cell is empty it falls back to tr("The start at login could not be changed: %1."), and the error goes into %1. The language files probably need that row added. Tests should cover four cases. A blocked autostart folder must produce exactly "...: the folder <path> could not be made.". A linked autostart folder must fail both ticking and unticking, with Macro.ini and the link's target left unchanged. The Russian language row must be picked up. The box must always end up back where it was.